Saving a script today always writes a new file beside the old one and renames it into place. That breaks hard links, hands a file owned by another user over to the saving user, and fails outright in a folder the user cannot write to, even when the file itself is writable. Saves should keep a file's links, owner and permissions, and still never leave its text lost, even if the save dies partway. Leftovers from a killed save should not pile up, and the sync-before-rename ordering should be testable by failing those calls on purpose.

Right now ReplaceRegularFile(path, bytes) has one strategy. It writes the bytes to a new file beside the target and checks every write, the sync and the close. Only then does the new file take the old one's place, keeping its permissions. That is right for an ordinary file, but the rename gives the name a new inode. Other hard links keep the old text, the owner becomes whoever saved, and the temporary file cannot be created when the folder isn't writable. So for a file with more than one link, one owned by another user, or one in an unwritable folder, I'll write in place. First I copy the old bytes to a backup, then write the new bytes, truncate to length and sync, and remove the backup. If that fails, I put the old bytes back, and I keep and name the backup only when the restore also fails. For an unwritable folder the backup can't sit beside the file, so a new ReplaceOptions carries a backupFolder. WriteWholeFile will fill it with the recovery folder path. An empty backupFolder means the file is refused with a reason such as "the folder X is not writable".

I'm adding a FileSystemCalls object with virtual Fsync, Ftruncate, Rename and Unlink rather than hard-wiring the calls. That lets tests watch the order of sync and rename and inject failures at each step. nullptr still means the system's own calls. The options parameter defaults to {}, so existing callers keep compiling. While I'm here, I'll make the rename path keep the group where allowed.

Edge cases: a long file name must not push the temporary or backup name past the folder's name limit. Debris from a killed save should be removed by the next successful save of that file. FIFOs, devices, directories and sockets are still refused untouched. Tests should cover sync before rename, hard links surviving, and restore after a failed write or truncate. They should also check that a failed restore leaves a named backup, and that long names stay valid.